When a row has no amount, or no time stamp, the bill model fills its figure cells with a null double it makes up itself. The ledger window query leaves those cells with whatever empty value it returns. The model should hand back exactly what the query gives, so that a strict cell-by-cell comparison of model and query holds.

Today figure() returns a typed null double whenever count is 0. In page(), rows with no time stamp also get every figure column overwritten with that same typed null. So wherever the model has no amount, it replaces the cell the page query already filled. That cell is probably a null of a different type, or one that prints differently, from what the window query reports. The test's sameValue only passes because it treats any two nulls as equal. I want it to also compare the text, which it can only do if the model stops inventing values.

I'd rather not guess which null type the page query produces and copy it. The simpler fix is to not write anything. figure() will return an invalid QVariant for count 0, meaning "leave it alone". The group loop computes each figure once per column and writes it to the rows i..j-1 only when it is valid. The no-time-stamp branch just skips ahead without touching the rows. A test should pin that rows with no stamp, and groups with a zero count, read back identically to the window query under the stricter comparison. The fill helper's noStamps option probably covers the first case.